When an attention shape fails the accuracy criterion, the runner's failure line names the bad output and the tile that computed it, and nothing more. It does not say where the data actually went wrong. The fault could have come from the host write of keys and values, the exchange to another tile, the tile's own computation, or the copy back to the host. Someone chasing a fault on the simulated device cannot tell which of these it was.

The failure line should follow the named output back through its data flow. When the device allows it, the line should say on which tile, identified by physical number, and at what stage the data went wrong.

At present, check_shape reads the gathered host buffer, converts it to a tensor and compares it with the reference. If judge_comparison returns a string, it wraps that string in a RunnerFailure with the shape description in front. I am changing judge_comparison to return a Refusal, which holds the line and the index of the output it names. With that index I can find the head and query block the bad output belongs to through the new AttentionPlan::head_block. From there I can build the data flow for that block with query_block_flow and ask ipu_runner::trace_gathered_data where it broke. Putting the trace in the runner, not in the judgement code, keeps the criterion independent of the device. Only the runner holds the Device and the raw gathered bytes.

I am splitting the work into a small helper, refused. It builds the usual line first. It then takes just the rows of that head and block out of the gathered bytes, using tensor_offset scaled by sizeof(_Float16) and block_bytes. It passes those rows to the trace, along with the device address of the named output from output_place. To do this I have to keep the raw gathered span, not only the converted tensor. The trace may find nothing, for example when the device will not let the runner read what it needs. In that case the line stays as it was, and I append "; " and the origin only when there is one. The exit status stays failed either way.

The test should inject faults at each stage on the first shape: a compute flip, a sender and a receiver exchange flip, an h2d payload flip and a host-buffer flip. For each one it should check that the run fails, that the line contains the expected clause for that stage, and that it names the right tile as "(physical N, ".